Several screens each define their own symbol-only button class: the orphan card's show/hide chevron, the uninstaller's symbol button, the settings row's minus, and the review's close button. Each one repeats the same sizing, cursor and painting code, and they drift apart. The orphan card's chevron also has a problem of its own: every card announces itself as "Show files" or "Hide files", so a screen reader user cannot tell which category a button opens. The orphan card should use one shared icon-only button, and its name should include the category, such as "Show <title>". The name should stay correct when the category changes. The chevron's look and its turn animation should stay as they are.

Today the card builds a private `Disclosure`, a `QAbstractButton` subclass. It is fixed at 22 by 22, uses a pointing-hand cursor and tab focus, and owns a `QVariantAnimation` that runs for 220 ms with an OutBack curve. That animation turns a "chevron.down" symbol, size 10, drawn in `Theme::secondary()`, between -90 degrees when collapsed and 0 when expanded. The card keeps it behind a plain button pointer and reaches its `setExpanded` through a `static_cast`. The class also sets the accessible name to a fixed "Show files" or "Hide files", so every card on the pane sounds the same.

The other screens are losing their own one-off symbol buttons in favour of a shared icon button control, so I want the card on that control too. The chevron needs two things from it: a rotation it can paint at, and a way to set its name after construction. I create it with the "chevron.down" symbol, size 10, a 22 extent, the secondary colour and empty help. The real name is set right after, and I still need to confirm that `setName` updates the accessible name the way the old code did.

The animation is not really the button's job, so I move it into the card. I add `turn_`, a `QVariantAnimation` parented to the card, with the same duration and curve as before. Its value feeds `disclosure_->setRotation`. I connect it with the button as the context object, so a late value cannot reach a button that has been destroyed. A new `showDisclosure(bool animated)` does what the old `setExpanded` did. It works out the target from `expanded_` (0 or -90), refreshes the name, and stops any running turn. It then either snaps the rotation to the target or animates from the current `rotation()`. Starting from the current angle keeps a quick second click mid-turn smooth instead of jumping back. The constructor calls it with `false`, and `setExpanded` passes `isVisible()`, so hidden cards never animate. `setExpanded` still returns early when nothing changes.

The name is built from the category, so anything that changes `category_` must refresh it. `setCategory` replaces the category and resets the title label, and it now also resets the disclosure name using the current `expanded_` state. Otherwise a renamed category would keep announcing its old title. The constructor's first `showDisclosure(false)` reads `category_`, so I should check that the member is set before the body runs, which it probably is.

The header has to change to match. `disclosure_` becomes the icon button type, `turn_` and `showDisclosure` are declared, and the includes gain the icon button header. Separately, `OrphansPane` is moving to the shared constructor shape that the other screens are getting. It takes a `ScreenContext` and reads `context.state` and `context.services` instead of separate state and services references, so whatever builds the pane needs updating too. The `PermissionHint` now gets `context.services`.

A test should check these things. The button is still found by the object name "disclosure". It reads "Show <title>" while collapsed and "Hide <title>" once clicked. After `setCategory` with a new title, the name follows. When the card is not visible, toggling sets the rotation straight to 0 or -90 with no animation.